The UVO net utility still builds new combinational cells directly on the netlist, not through the editing interface that the other families now use. Those edits then miss what the interface does, such as change logging. Separately, its check for an input driven by a constant VCC disagrees with its intended result. New cells should be made through the interface, and the VCC check should give correct answers.

Right now `MORV_NET_UTIL_UVO::create_lcell_comb` calls `create_family_lcell_comb`, a shared helper in the base class that creates the atom itself. The BRK utility is moving its VCC-tie cell onto `m_cdb_interface` calls, and the base class is dropping `create_family_atom`, `create_family_lcell_comb` and `create_family_register` in favour of plain name helpers. The UVO override therefore has to create its cell through the interface, with `create_lcell_uvo`, and take its name from the base class's "_NEW" naming rule. That keeps the name unchanged and puts creation under the interface's control. This file also needs the `morv_cdb_interface.h` include. `create_register` in this file ignores its arguments, so probably nothing there depends on the removed helpers, but I should confirm that.

`is_driven_by_constant_vcc` passes `false` as the third argument to `is_driven_by_constant`. I believe it should pass `true`. Before changing it I want to confirm what that flag means and how the GND check sets it. A test should check that an input tied to VCC is reported as such, and that a new comb cell gets the expected "_NEW" name.